Wiping nuked releases from a section lists and sorts every entry in the folder, and stats each one, even though only a few are nuked. Sections hold thousands of releases. The wipe should only look at names that could be nuked and still behave exactly as it does now.

Right now siteWipeNukes calls listEntries on the section folder, which probably stats and sorts every entry. It then skips non-folders, and skips any name that isNukedName rejects. With thousands of releases, nearly all of that work is thrown away. I'll use a filtered listing instead. It skips any name whose first byte is not kNukedPrefix[0], and applies isNukedName as the test for the rest. Only the matching names are stat'd and sorted. The in-loop isNukedName check becomes redundant, so I drop it.

The kind check stays in the loop, because a link named like a nuked folder must still be skipped and never followed. One edge case is letter case. The test in the filtered-listing tests accepts both "[NUKED]-" and "[nuked]-", so pre-filtering on the first byte only works because that byte is '['. The filtered result has to match the whole listing: the same order, links reported as links, and file sizes kept. It should be empty when no name has that first byte, and it should return nothing for a missing folder, so the "Path not found" failure still fires.